Uploading a form that has web pictures blocks until each picture has been fetched. The fetch of a web picture runs synchronously, so an upload can hold the app while a slow host answers. Picture reading should be possible without waiting. A web picture should be fetched on a worker, with its bytes handed back on the main run loop, and the fetch should be cancellable. Files should still be answered at once. This lets an upload fetch its pictures side by side and be abandoned when its deadline passes.

Today readPictureBytes parses the address. For a web URL it calls HttpClient::send on ImageLoader::imageRequest and blocks, returning the body when the response is ok and nothing otherwise. For anything else it resolves a file path and reads the file. The upload code reads its pictures one after the other through this call, so a web picture stalls the caller. An upload under way cannot fetch its pictures in parallel or drop a fetch when its deadline passes. I am splitting the function into three helpers in the anonymous namespace: isWebPicture, webPictureBytes for turning a response into optional bytes, and localPictureBytes for the file path. The blocking readPictureBytes keeps its behaviour on top of them. A new readPictureBytesLater uses the same pieces. I prefer this over a second copy of the logic because the non-2xx rule and the file rules stay in one place for both paths.

For a local address readPictureBytesLater calls done before it returns and hands back an empty Handle. For a web address it returns the handle from HttpClient::sendAsync, and the callback feeds the response through webPictureBytes. The header promises that done runs on the main run loop and is not called after cancel. That depends on sendAsync's contract, which I still need to check. The upload code replaces readFiles with these handles. Tests should pin down three things: a file answer arrives synchronously, a non-2xx web answer gives no value, and cancelling a pending fetch suppresses done.